The scanner's code that turns a scanned picture into a PDF page releases its engine handles by hand, and each failure path has its own cleanup. Nothing pins down that every path closes what it opens: the page, the bitmap, and the image object when it never reaches the page. A missed close leaks quietly. Only the test file is in view, and the scan tests cover page counts and failure codes, not handle lifetimes. I want a test proving that a successful page and every kind of engine refusal leave no page, bitmap or loose object open. When the document closes, nothing should remain.

Today AddScannedPage opens a page with FPDFPage_New, makes an image object and a bitmap, and hand-tracks whether the picture was inserted, using the `inserted` and `done` flags. It destroys the bitmap and closes the page on each exit. After an insert, the page owns the picture, so the picture must be destroyed only when it never got there. That bookkeeping is easy to break. I am moving the code to scoped handles: ScopedPage, ScopedPageObject and ScopedBitmap, with the picture handed over through release() at insertion. The same conversion is happening in the print-copy, OCR and printing code. A refactor like this needs a test that counts closes, or a regression would go unnoticed.

The test uses a LiveHandles helper from the test support code. It records closes and the handles still open per kind: documents, pages, bitmaps and loose objects. I will check the three outcomes separately. On success, two closes happen: the page and the bitmap. The picture belongs to the page, so it gets no separate destroy. When FPDFImageObj_SetBitmap or FPDFImageObj_SetMatrix refuses, the picture never reaches the page, so there are three closes: page, bitmap and picture. After each such refusal only the document stays open. I loop over the two refusals with SCOPED_TRACE so a failure shows which one broke. RefuseBitmap probably already exists in this file; I add RefuseMatrix and RefuseContent next to it.

The third case is FPDFPage_GenerateContent refusing after insertion. The picture goes with the page, so I expect exactly two closes: the page and the bitmap. The page is closed before FPDFPage_Delete removes it, and the count must fall back to 1. An extra close here would mean the picture was destroyed twice. A missing one would mean the page was never closed.

Last, after FPDF_CloseDocument, `live.Open()` must equal an empty HandleCounts. This catches anything the per-step checks missed. It relies on HandleCounts supporting equality, which I need to confirm in the helper.